When a browser cache is imported, the imported entries are not reliably recorded in the cache journal with their bodies synced. If the proxy is killed before it saves the index, the next load can lose some imported entries. Every imported entry should survive a kill, the same way entries stored by normal traffic do.

Today ImportBrowserCache sets GoOnFlag, runs a TImporter against the store and returns its report. Nothing afterwards makes the journal write out what the import staged. Whatever is still waiting in the journal stays waiting. A kill writes no index, so those entries are probably lost, or their bodies get dropped as orphans at the next load. The journal writer already has a Flush that writes the batch, and the crash test now calls writer.Flush() after Stage. So I keep the report from Run, call store.Journal().Flush() once the import is done, and then return the report. That way, each imported body is synced with its batch. I would rather do this than flush per entry inside TImporter, since one flush at the end costs less.

This needs cache_store.h included here. The test should import three entries and wait on the journal. It should check that Journal().Cost().Bodies is 3. Then a fresh TCacheIndex loaded from the data directory should list each URL exactly once.